All the main window's widgets sit in one flat bag of controls. Every handler, the picture area's included, takes that whole bag, so the picture code can reach the caption and export widgets and is tied to the rest of the window. I want the picture area's controls (the box, the size readouts, the template list, the zoom buttons, the drop target and the right-click menu) held as their own group, kept apart from the caption and export parts. The picture menu tests must then reach these widgets through that group and still check the same behaviour as before.

The picture menu tests reach into the window through `w.ui()` and read flat members: `pictureMenu` for the menu, `templateList` to right-click outside the picture area, and `widthReadout` and `heightReadout` to check the readouts after Open, Fit and Original Size. The window is being split into named parts. The other tests already use `window->parts()`, which returns a `WindowParts` holding `picture`, `exports` and `caption`, and the picture handlers take only the picture group, as in `OnZoomIn(ui().picture)`. Those flat names will no longer exist, so this file has to follow.

Each access moves under the picture group: `picture.menu`, `picture.templateList`, `picture.widthReadout` and `picture.heightReadout`. `menu()` keeps its name and meaning, so the tests that call it need no change. I'm assuming `TestWindow::ui()` now returns the parts rather than the old controls. That helper lives elsewhere and still needs a look.

The picture controls header only forward-declares `ListBox`, and `templateList` is now a `ListBox*`, not a plain list widget. Calling `geometry()` on it needs the complete type, so the compiler can see it is a widget. This file therefore has to include `picture/list_box.h` itself rather than count on some other header pulling it in. The longer paths push the two readout checks in the fit test past the line limit, so I wrap those two. The expected text stays `图片宽度：%1` and `图片高度：%1`.

I don't want any expectation to change. Right-clicking the list's centre and the point (600, 440) must still leave the menu hidden. After opening `照片.jpg` through Ctrl+O, the width readout must still read 64. The fit loop must still keep the box inside the area, keep its proportions, and show the box width in the readout, and Original Size must restore the size and the height readout. If all of these pass without edits beyond the new access paths, the regrouping has not changed how the picture area behaves.